Today an answer from any motor on the bus is acted on as if it came from the motor we last addressed. A late, duplicated or stale reply from another motor can move the position pointer, update status, store settings, or confirm a write meant for someone else. Only answers from the motor the last frame went to should have those effects. Every status answer should still be visible to listeners, along with who sent it, so that multi-motor schedulers can match each answer to its cover.

Right now ResponseHandler::handleFrame counts every valid frame, sets m_answerSeen, emits answerFrom, and then dispatches basic, extended or status handling into the link's state. It never checks who sent it. The driver and bus layers work around this by re-parsing raw bytes from frameReceived to recover the sender, and LinkDriver keeps m_position and m_status in step with positionReported and statusReported. So a stray frame corrupts the link's state, and the side data can pair a sender with another motor's values. The root fix belongs in MotorLink. It should remember whom the last frame addressed and what function it carried, in an optional struct m_addressed, and expose isFromAddressed(sender). The rule is the same ID, unless the frame went to ID 0 (the broadcast-like case accepts any ID). For a status poll or motor command, its channels must be among the answer's. Before any frame is sent, the current target is the reference.

I would rather not filter in each consumer, because the link itself must refuse to store or confirm. Instead, handleFrame computes fromAddressed and always emits answerFrom. For every status-type frame it also emits a new statusAnswer carrying a StatusReport: sender, position (only when StatusPositionKnown is set), status byte and the fromAddressed flag. Then it returns early if the frame is not from the addressed motor. basicReport and extendedReport change to carry a SettingsReport with the sender, so LinkDriver no longer re-parses frames for m_lastReported. BusLink's status handling moves to StatusReport, still dropping percents above 100. Decoding moves into decodeBasic and decodeExtended helpers, probably so the byte layout lives in one place.

Tests should check three things. A frame from another ID neither moves the position nor confirms a write. It still produces statusAnswer with fromAddressed false. And an ID-0 frame accepts any responder, while a status poll rejects answers whose channels don't include the polled ones.